The screen registry lets callers check for a scene or build one, but it cannot say which scenes exist. Tests and diagnostics need to go through every registered storyboard and identifier pair, for example to open each scene once and check it. That full list should come back in a stable, sorted order.

Right now the registry keeps only m_factories, a hash from a combined key made by sceneKey to a factory. Once a scene is registered, its storyboard and identifier survive only inside that key string. I would rather not split the key back apart, since that ties the result to however sceneKey happens to join the two names. So registerScene will also store the original pair in a second hash, m_scenes, under the same key. A re-registration then overwrites both entries together and never produces a duplicate in the list.

The new scenes() takes the values of m_scenes and sorts them with std::sort. Pairs compare by storyboard first and then by identifier, so the order does not depend on how the QHash iterates. The header needs QList and utility, and the source file needs algorithm. A test should register scenes out of order, and register one of them twice, then check that scenes() returns each pair exactly once, sorted.